Several test suites each create their own scratch directory under the system temp folder. Each one builds a name from the process id or a random number, creates the directory and removes it again, and each does it a little differently. The RunContext tests do this in SetUp and TearDown with a fixed "hesk_run_<pid>" name. I want these tests to use one common temporary-directory helper that creates and cleans up the directory, so the copies go away, the unistd.h dependency is dropped, and directory handling stays consistent across the test suites.

Today RunContextTest::SetUp builds dir_ as temp_directory_path() / "hesk_run_" plus getpid(), creates it, and points parameters_.traceFilePath at trace.log inside it. TearDown calls remove_all on it before the live-object check. The name is the same for every test in the process, and cleanup depends on TearDown running. The tracer subsystem tests, the platform tests, the interrupted-import tests and the database-writer helpers each repeat this pattern in their own way.

I'm switching to the shared testing::TempDirectory from temp_directory.h. As an RAII member it is created before SetUp runs and removed after TearDown, so the manual create and remove calls can go, and with them the getpid call and the unistd.h include. I'll keep it as a named member dir_ and not inherit from it the way PlatformTest does. These tests only need root(), and a member makes the call sites read clearly as dir_.root() / "trace.log". Inheriting would also bring a path() helper that nothing here uses. traceText() and the TraceFileInMissingDirectory test need the same change to go through root(). The missing "no" subdirectory must still not exist, which holds because the helper only creates the root itself.

One ordering detail: the member is destroyed after TearDown, so the directory now outlives the liveObjectCount check. That is harmless. Existing behaviour stays pinned by the tests as they are: a trace file is written under the root, and a path into a missing directory still throws NamedObjectError.